When our app opens a CP210x board over USB, it detaches the kernel's serial driver. If another program already has that board's tty open, the detach hangs that program up. The app should leave such a port alone and say clearly which program holds it.

Right now Cp210xConnection::open goes straight to device.open and takes over the interface. To do that it detaches the kernel driver, and that kills the session of any terminal or flasher using the ttyUSB node. So before opening, I ask the device for the tty node bound to Cp210x::InterfaceNumber through a new ttyNode method. I look that node up in the port-holder helpers. If someone holds it, I fill *refusal with portBusyMessage and return UsbResult::Busy. Using the same message the tty bridge uses keeps the wording consistent. An empty node means no kernel driver is bound, so there is nothing to protect and the open goes ahead.

Cp210xBridge needs to log Busy refusals once per place and holder, and forget them when the device leaves or the port opens. Otherwise the list refresh repeats the line. LibusbDevice gets its ttyNode from a sysfs walk, and the simulated device returns its ttyNode only while kernelDriverBound is set. Tests should pin down the simulated case: a held tty gives Busy with the holder named, and with the driver unbound the open succeeds.